Compiling large models in the expression evaluator costs more than it should. Every reference to a decision variable builds and stores its "has no value" error text at compile time, even though that text is only needed if evaluation actually reaches the variable. Looking up an element name also gets slower as the number of names grows. Compile cost and memory should stay proportional to the expression itself, and name lookup should not degrade with many names. Users must still see exactly the same error message when an expression tries to evaluate a decision variable, directly, subscripted, or through an array length.

Right now, whenever `compile` meets a decision variable, it calls `message(decision_var_message(name))` and keeps the resulting index in the node's `aux`. That happens for plain `Op::DecisionVar` nodes and for the default branches in `compile_subscript` and `compile_array_length` that produce `SubscriptDecisionVar` and `LengthDecisionVar`. `eval` then calls `fail_message(n.aux)`. So every occurrence builds a string and probably grows `messages_`, although in well-formed use these nodes are rarely evaluated. Separately, `find_slot` is a linear scan over `slots_`. The comment beside it assumes expressions name only a few elements. With many distinct element names, each `slot()` call during compilation is O(n), which makes compilation quadratic.

For the messages, the information is already in the node. `source` points to the originating `Expression`, so I can find the variable lazily when evaluation fails. I'll add `decision_var_of(const Node&)`. For a `DecisionVar` expression it returns `e.decision_var()` directly. For a `Subscript` expression it starts at `subscript().variable`. Otherwise, which means the array-length case, it starts at `array_length().array.subscript().variable`. From there it follows nested `SubscriptedVariable::Kind::Subscript` levels down to the underlying `decision_var()`. `eval` then calls `eval_fail(decision_var_message(decision_var_of(n).name))`, both for `Op::DecisionVar` and in the default arm of the subscript/length switch. `Op::Failure` keeps using `fail_message(n.aux)`. I'm making `decision_var_of` public beside `reduction()`, because a walker inspecting compiled nodes needs some way to name the variable now that `aux` no longer carries it. I could have kept `aux` and merely deduplicated messages, but that still does the work at compile time. Deriving the name from `source` costs nothing until a failure happens.

The array-length branch assumes the array operand is a subscript expression. I still need to check that `compile_array_length` only reaches `LengthDecisionVar` in that shape, so the unchecked `subscript()` call is valid. This also depends on the compiled expressions outliving the evaluator, which the header already requires.

For slots, I'll add `slot_ids_`, an `unordered_map<std::string, SlotId, NameHash, std::equal_to<>>`, so a `string_view` can be looked up without allocating. `NameHash` has to be transparent; I should confirm it is defined before the class. `slot()` reads the id as `slots_.size()` before pushing, then records the name in the map. `find_slot` becomes a single map lookup. Slots are never removed, so the vector and the map stay consistent. While in the header I'll also document that everything must be compiled before evaluation: compiling from a walker callback would reallocate `nodes_` under a running `eval`, which holds `const Node&`.

Tests should pin down that the error text is unchanged for a bare decision variable, a subscripted one, a nested subscript, and the length of a subscripted decision variable. For the subscript and length forms, the children (the indices) must still be evaluated before the failure. They should also check that repeated names map to the same `SlotId`, that `find_slot` returns nullopt for unknown names, and that ids stay dense and in insertion order across many names.